When someone saves a league in the league editor, nothing confirms that the session the league belongs to still exists. Another copy of the program may have deleted that session in the meantime, and the league is then stored pointing at a session that is gone. The save should refuse in that case, just as it refuses other conflicts from other copies. The user should see the reason and keep what they typed, with the usual choice to retry, discard, or return to the editor. Leagues that name no session should save exactly as they do today.

Today RecordEditorDone saves through SaveOrGiveUp, which calls EndPending, which calls StorePending. StorePending opens a Transaction on dbVantrelADO, posts the master dataset and commits. On any exception it re-reads the stored row, puts the typed values back, and rethrows. The refusal then goes to the editor's refused callback or to the retry, discard or back prompt. Nothing in that path lets an editor check, inside the save's transaction, that the rows the pending row names still exist. The league editor only gets the refused callback, and that callback is for name clashes. So a league whose session was deleted elsewhere gets posted anyway.

I want the check to run inside the same transaction as the Post. That way the existence test and the write are seen together, and a failure comes back through the same catch in StorePending. The user then gets the same re-read row and typed values as any other refusal. Checking in BitBtn1Click before calling RecordEditorDone would run outside the transaction. It would also skip the retry loop, so a second attempt would not check again.

I will thread an optional std::function<void()> through RecordEditorDone, SaveOrGiveUp, EndPending and StorePending, run it just before master->Post(), and default it to nullptr so other editors don't change. The discard path needs no check. The league editor passes a check that calls RequireSession when SessionID is not null, so leagues without a session stay as they are. The existing blank-or-taken callback still handles the refusal first. It looks at NameBlankOrTaken, so a missing session with a valid name falls through to the generic prompt, which is what I want. A test should delete a league's session from another connection and then press Done. It should confirm the save is refused with the session reason, that nothing is committed, and that the typed values survive. A retry should fail again, and a league with a null SessionID should still save.